Evaluation mode 4 does not measure a gap. It returns the distance between the first two edges in the window. With one object that is simply the object's width, and with two objects it is the first shadow, not the lit section between them. The UI menu also labels modes 2 and 3 the wrong way round and calls mode 4 "centre of gap". Mode 4 should report the lit gap between two shadows, and the simulator needs a way to show two objects so this can be checked.

Right now the default branch of evaluate, mode 4, reports edgePixels[1] - edgePixels[0] whenever there are at least two edges. When the window starts lit, the first two edges bound a shadow, so the result is the object's width. The existing test even expects r.eRight - r.eLeft for mode 4, which only hides the bug. A real gap is the lit run that has a shadow on both sides. So the first edge to use depends on the window's starting state. If begin is lit, the gap runs from the second edge to the third. If begin is dark, it runs from the first edge to the second. Validity then needs first + 2 edges. This means a single object seen from a lit start gives no valid gap, and the test should expect 0 there. I choose this over counting edge pairs because it handles a window that begins inside a shadow.

To test it, the scene needs a second still object, centre2 and width2, drawn as its own shadow in Scene::profile. A second --object option fills it in. The test uses objects at 3000/600 and 4000/400. It should pin down four edges, a gap of about 3800 - 3300, the same gap when kEvalBegin is 3000 (inside the first shadow), and a mode 2 width spanning both objects, about 4200 - 2700. The menu labels must match: WIDTH at 2, CENTRE at 3, GAP at 4.